When the FTP server offers a file name that is not safe to write, and the name holds a character from its Windows-1252 code page such as "ö", the notice carries the raw byte. Messages should be UTF-8, so the window and the command line show the name alike.

The test for a hostile index already checks that a refused name gives one Notice without CR or LF and that nothing is written outside the folders. It never checks how a non-ASCII byte in the name appears. The server's names are Windows-1252, but the notice is probably built by pasting the name's bytes straight in. An "\xF6" then reaches the message text as an invalid UTF-8 byte. The header now says every notice is UTF-8 and that server bytes are taken as Windows-1252 and converted. ExtendedErrorText has to do the same with the reply text.

I'll have the refusal message pass the name through the new Quoted helper, which converts Cp1252 to UTF-8 between double quotes. That keeps the quoting in one place and avoids hand-written conversions at each site. The test fetches "../Sm\xF6r.pvx" and expects exactly one report whose notice reads with "\u00F6". It still checks that nothing lands outside the fetch folder.